When a serial port is opened, the startup windows record the port's stable name, but always from the system's fixed location for those names. Tests cannot supply their own folder of names, so this path cannot be exercised reliably. It should be possible to point it elsewhere.

Today `noteConnection` calls `reconnector_.remember()` with no argument when the port is open and the address is not a network one. The reconnector then probably looks up the stable name in the default system folder, `kSerialByIdFolder`. That name is saved through `ConnectionSettings`, so tests depend on whatever the machine happens to have. I will give `StartupWindows` a `byIdFolder_` member that defaults to `kSerialByIdFolder`, so normal runs behave as before. I will add a setter beside `setSettings` and `setReconnectTimeout`, and pass the member into `remember`. Reaching into the private `reconnector_` from a test would break the pattern of configuring through setters.

`Reconnector::remember` must take the folder, and I still need to check whether the reconnect wait also reads the folder. Network addresses never call `remember`, so they are unaffected. A test should create a temporary folder with a link to a fake port, connect, and check that the saved settings carry the stable name.